Right now there is no way for the benches or tests to see how often a given recording file gets opened for reading, whether by our own checked open or by the media library reopening it by path. We want a way to count the opens per file. That lets us measure and pin down redundant opens on the way from a click to playback and telemetry.

Right now OpenRegularForReading opens a path, refuses anything that isn't a regular file, and hands back the descriptor. DescriptorPath builds /proc/self/fd/N, or falls back to the original path, so a library can reopen the checked file by name. Both sit in the platform layer, and every read of a recording goes through one of them. That makes this layer the one place to watch for opens, rather than instrumenting each caller or the library itself. I'll add a process-wide hook, a plain function pointer that is null by default so production code pays nearly nothing. OpenRegularForReading reports only on success. DescriptorPath reports every time it's called, before its fallback logic.

Opens happen on whatever thread reads, so the pointer lives in an atomic with acquire/release ordering. The header has to tell callers that the observer itself must be thread-safe. For DescriptorPath I report `fallback`, not the /proc path, so that counts are keyed by the caller's real file name. A test should open a recording plus its telemetry and check an exact per-file count.